When rate-limited speech has been queued, the next tick that finds the counter under the limit sends the whole queue at once and never counts those lines. A long backlog bursts past the spam limit it was held back by. Queued lines should drain at the configured rate instead.

Today releaseQueuedSpeech loops while the queue is non-empty and IsUnderSpamLimit() holds, and it sends each line through SendAsciiSpeech. The comment assumes the line was already counted when it was queued. It was not, and the shared hooks test pins SpeechRateCounter at 0 after the tick. So the loop condition never changes, and everything goes out in one tick. The fix is to send each queued line through SendSpeechRateLimited, so the line is counted as it goes. Once the counter reaches the limit, the loop stops and the rest waits for decay. This is better than counting in the queuing path, because then the counter would already be over the limit while the lines sit waiting.

Both tests need updating. In the game tick test, the first line goes and the counter reaches 16, so the second line stays queued. On the next tick the counter has decayed to 6, so the second line goes and the counter ends at 11. The shared hooks test now expects a counter of 4 after the tick. The doc comment must change to say lines are counted when released. I still need to check that SendSpeechRateLimited does not requeue or post a notice for a line that is under the limit.